When the tests start the program, Qt makes its own runtime folder in the machine's temporary folder because no runtime folder is set, as when run from cron. That folder is left behind after the test run. Each started program should keep such leftovers inside its test's own home instead.

The function programEnvironment builds the environment for the program as a shell would start it. It points HOME, the XDG data folder and the rest at the test's TempDir, sets QT_QPA_PLATFORM to offscreen, and removes XDG_RUNTIME_DIR to imitate a cron start. With no runtime folder given, Qt probably makes one of its own under the temporary folder. Since TMPDIR still comes from the caller, that folder lands in the shared temporary folder and outlives the test. I could put XDG_RUNTIME_DIR back, but then the cron case would no longer be tested. Setting TMPDIR to home.str() instead keeps the missing runtime folder, and Qt's fallback ends up inside the test's folder and goes away with it.

I'll update the header comment to say the temporary folder belongs to the test too, and add a short note by the insert. The other setups stay as they are, including the VELMORA_COM cleanup and device mapping. A test should check that after a started program exits, no new runtime folder is left in the real temporary folder and that one appears under the test's home. Callers that set TMPDIR themselves after this call still override it.